In the actions grid, pressing the keypad's Enter while typing in a cell (such as the owner cell of the last row) should do nothing: it must not commit the text, add an action, move the edit down, or change saved data. Only Return should commit. Today nothing pins this down, so keypad Enter could quietly behave like Return.

The existing test opens the owner cell (column 2) of the last row of the actions grid and types "eva". It then presses Return and checks two things: the owner is saved as "EVA", and r1 now holds four actions. What it never checks is Qt::Key_Enter sent with Qt::KeypadModifier. Qt delegates often treat keypad Enter the same as Return. The wanted behaviour is that keypad Enter is a no-op and editing continues. Whether the editor or delegate already tells the two keys apart probably needs a look in the grid's key handling.

I extend the test to cover this. Before editing, I snapshot the persistence as compact JSON. After typing, I press keypad Enter and process events. Then I assert five things: the same QLineEdit is still the open editor, its text is still "eva", the current index is unchanged, the row count is unchanged, and the persistence equals the snapshot. The existing Return step follows and should still commit, which proves that keypad Enter left the edit usable.